When a clip plays, the video cache takes the whole configured cache size for itself. The decoder and the display pipeline hold their own pictures on top of that, so real memory use goes over the budget the user set. The configured size should cover all of a playing clip's pictures, not just the cached frames.

Today PlaybackManager::setCacheSize computes frameBytes with VideoFrame::storedBytes from the stream's format and size. It passes cacheSize straight to videoCache.configure. Anything held outside the cache is not counted: the frames the decoder works on, the ones in transit to the cache, and the 32-bit images being prepared, shown and drawn. High-resolution clips with many decoder threads hold the most of these. I want a static estimate on VideoFrameCache that counts these pictures. It is one decoded picture per decoder thread (at least one), five references, which is what H.264's level limits allow a 4K picture buffer, and two in transit. Add four RGBA images of width × height. setCacheSize subtracts this estimate before configuring the cache.

The thread count has to come from the opened codec, so MediaManager::openStream should record codec->thread_count on the source. The field defaults to 1, and taking max with 1 covers a count of zero, which probably means automatic. I subtract in the caller rather than inside configure, so that configure's existing floor still applies if the remainder is small or negative. That floor is MinimumCacheBytes and MinimumFrames. A test should check the formula for a given size and thread count, including zero threads. It should also check that a budget smaller than the outside pictures still gives the minimum cache.